Two test suites each drive real XTest input through xdotool on the virtual display, and each has its own copy of the code. Each one looks up the window's X id, maps widget or window coordinates to that window, and runs the program. The copies already differ in how they round coordinates and report failure. I want one shared way for tests to focus a window, run xdotool, and click or press at a point, so new tests do not copy this again.

Today PageScriptTest has a private static xdotool() that prepends "xdotool", calls runProgram, then runs the main loop for 30ms. clickAt rounds with std::lround and builds a "mousemove --window <xid> … click <button>" command from gdk_x11_surface_get_xid. SetUpTestSuite focuses the window by hand with "windowfocus --sync <xid>". The MainWindowPanels fixture has its own pointer() helper. It maps widget coordinates through gtk_widget_compute_point plus the surface transform, truncates with int(), and returns runProgram's succeeded flag. The TabMenus test calls runProgram({"xdotool", "mouseup", "1"}) directly. Both files pull in gdkx.h only for this.

I'll move it into one support unit, support/XInput.hpp, with three pieces. A free xdotool() returns a bool, so asserting callers can check it. focusWindow(widget) handles focus. pointerAt(widget, x, y, action, button) does the widget-to-window mapping, so it works for a whole window or for a child label or button. That lets me drop the private static declaration from the PageScriptTest header and the gdkx.h, cmath and Programs.hpp includes here. The panel tests then call pointerAt on the gobj. Still to pin down:
- the short main-loop pause after each call, and the single focus that keeps key presses quick, which the composer timing tests rely on;
- how pointerAt rounds fractional coordinates;
- that pointerAt on the top-level window maps to the same point clickAt uses now.

The existing click, long-press and focus tests are the check.